When a table or thumbnail is fed from a large SQLite query, every column of every row is still read, even after MaxRows rows are already on the page. From then on only the totalled columns, or none, matter. A chart likewise uses only the columns it plots. Reading the other cells is wasted work and slows large recordsets. The SQLite provider should skip the cells a sink no longer uses.

Today StreamStatement reads every column into `cells` through ReadCell for each stepped row, and only then hands the row to `sink.Row`. The sink interface is gaining a FieldsNeeded hook, asked after each Row, which returns either null (every field) or a list of positions the sink still reads. A provider may then pass the other fields as Empty. The recordset feeder is already being taught this. Here I want the same thing. While `needed` is null I keep the full read and the first-row handling of `untyped`. After each full Row that leaves the stream open, I ask the sink. Once it returns a list, I clear `cells` to empty Variants so that stale values from the last full row never reach the sink, and from then on I read only the listed columns, skipping any index at or past `cells.size()`.

Unlike the recordset feeder, this loop does not ask again after switching. That is probably fine for the table and thumbnail writers, which only narrow once the row cap is reached. A sink whose list would change later gets the first list it gave. Before relying on that, I still need to check that GuardedStream and KeptRecordsStream return a stable pointer. Tests should cover a table past MaxRows whose totals are still right, a thumbnail that counts rows correctly, and a chart that plots its kept columns from SQLite.